On the player's item screen, picking up a worn item that adds health can permanently cut the player's current health, even if the item goes straight back. Leaving the screen while an item is still held, or pressing in the same frame as leaving, can also store health, attack and shield totals that miss that item. Current health should survive a drag, and stored totals should match what is actually worn.

In PlayerProc, whenever items.statsDirty is set, I recompute the totals and clamp playerHealth to playerMaxHealth. A lifted worn item takes its bonus with it, so a mid-drag recompute probably drops the maximum, and the clamp cuts current health for good. When the item is dropped back, the maximum returns but the lost health does not. Separately, the leave path calls ReturnToOrigin after the totals block and just before StoreMember. Nothing recomputes after that return, so the stored totals can miss the item. StepItems can also still start a new lift in the very frame leaveCode is set.

My fix is to skip the clamp while items.draggedItem is set. Totals may still follow the drag, but health is only lowered once the item has landed. ReturnToOrigin and Drop will both set statsDirty, so I move the leave-time ReturnToOrigin above the totals block, and its recompute lands before StoreMember. I only allow a new press when no question is open and leaveCode is 0, while a drag already running may still finish. HeroesProc has the same pattern and gets the same treatment. Tests should lift a health item and put it back with health unchanged, and leave mid-drag then check that the stored totals and the item's place include it.